Merged-cell spans on a sheet are kept as a flat list, so finding the span that covers a cell, or checking a new span for overlap, scans every span. Sheets with many merged regions make these per-cell lookups cost more and more. I want span lookup and overlap checks to stay fast as the span count grows, with the same results as today: overlapping spans are still refused, and spans are still dropped when the sheet shrinks past them. Inserting or deleting rows or columns must never leave two spans overlapping.

Today `SheetData::spans` is a `std::vector<CellRange>`. `addSpan` walks it for any rectangle intersecting the new one, `spanAt` walks it for one that `contains(col, row)`, and `removeSpan` and the truncation in `setMaxRows`/`setMaxCols` use `std::erase_if`. Every lookup is linear in the number of spans. `spanAt` is probably called once per visible cell, so a sheet with many merges pays that cost over and over.

I'll move spans behind a small index type with `add` (which refuses overlaps), `remove(col, row)` keyed on the top-left corner, `find(col, row)`, `removeIf`, and `all()`. `Sheet` then delegates to it. I'm not just sorting the vector, because the lookup is a point-in-rectangle query, and hiding the structure lets me change its internals later without touching `Sheet`. `addSpan` keeps its bounds check against `d.cols`/`d.rows` and its early `true` for a single cell, then returns whatever `add` returns. `spans()` now returns `all()`. Its order may no longer be insertion order, so I need to check callers that might depend on order.

`restructure` builds a new span collection too, and it has to switch to the index type. Before, it pushed remapped spans with no overlap check, so a deletion could squeeze one span into another's cells. Now `add` drops such a span. That is a real behaviour change, and it deserves a comment. Tests should cover: overlap rejection, including edge-touching spans; `removeSpan` only matching the top-left corner; `spanAt` inside and outside a span; truncation by `setMaxRows`/`setMaxCols`; and a row or column deletion that would collapse two spans together.